The Python module has no way to save a set as a trajectory frame or to load one back. Users want to write sets to extended XYZ files and read a chosen frame back as a set, as `write_xyz(path, s)` and `read_xyz(path, i)`. That lets them exchange trajectories with standard tools and resume from saved frames.

The module entry point includes one binding header per area (py_render.h, py_set.h, py_step.h), and inside PYBIND11_MODULE it calls bindDynamics and bindRender. The module docstring lists observe, run and render under Dynamics. Nothing reads or writes trajectory files today. I'll keep that pattern: a py_xyz.h header declaring zentrova::py::bindXyz, called right after bindRender. That keeps the XYZ conversion code out of this already long file. The two entries go in the docstring next to render, so help(zentrova) shows the argument order: path first, then the set or frame index.

The binding file still needs writing. It has to map file errors onto the existing state/errors handling. It also has to decide whether read_xyz rejects an index past the last frame, which probably should raise rather than clamp. Tests should round-trip a set through write_xyz and read_xyz and compare with ==. They should also append several frames and read a middle one, and check that an out-of-range index raises. Unlike render, XYZ needs no GUI application.